The command-line tool cannot reproduce the "honest" computer player. The game now has a Vista option, T for the full view and S for playing only on what the seat knows. It also has a per-seat seed that drives the draws of possible deals. Today the tool rejects --vista and --semilla as unknown options, so a position cannot be analysed or replayed under Vista S with a chosen, repeatable seed. Both options should be accepted and checked strictly. The tool's JSON output should also be able to carry lists of real numbers with a fixed number of decimals.

LeerOrden takes only --nivel, --acuptos, --cierre, --analizar and --carpeta, and anything else ends in the "opción desconocida" refusal. PrepararPosicion builds the Estado from the options and the record but never touches a seat's Semilla. ElegirJugada now builds its criterion from e.Opciones.Vista and the moving seat's Semilla, so the tool needs a way to set both. Without that, every run uses whatever default the seats start with.

For --vista I reuse Valor with {"T", "S"}, like the other coded options, and store the first character in Opciones.Vista. The rule-set elsewhere only knows T and S. For --semilla I don't want QString::toInt. As far as I know it accepts a leading sign and possibly surrounding spaces, and I want a seed to be plain decimal digits. So I write a small reader that does three things. It requires 1 to 10 characters, all '0'–'9'. It converts with toLongLong, which can't overflow at ten digits. It rejects anything above 2147483647. That covers the empty string, signs, letters, and values like 2147483648 or 9999999999. Zero is allowed. The default stays 1, set in Orden. The allow-list check at the top of the loop has to include both new names, or they never reach their branches.

The seed is one value for the whole table. PrepararPosicion copies it into Jugadores[1..4].Semilla only once the position checks out, because a refused position returns before that. A per-seat flag would be more general, but one number is enough to make a run repeatable and keeps the syntax simple. The header comment also needs a note that --vista and --semilla are read.

Json has Enteros for integer lists. I add a sibling for doubles that takes a decimals count and formats each value with QString::number in 'f' mode. That gives a fixed-point, locale-independent form and stable text for comparisons.

Tests should check a few things. --vista S lands as 'S' and an unknown value is refused. --semilla accepts 0 and 2147483647. It refuses 2147483648, "-1", "+1", "", "12a" and an 11-digit string. All four seats get the seed. Reales prints the expected fixed decimals.